When the link to the Ruvik cash register is reopened and a frame is asked for again, the reader treats any good frame that equals the last kept frame as a repeat and drops it. But two equal fiscal-memory records can be real, such as two identical tax-rate changes within a minute. Those records are lost silently. Only frames that carry their own number should be dropped as repeats.

Today GetPackets compares the first good frame after a NAK with FLastKeptFrame and never keeps it twice. That holds for frames that name themselves, but not for records that can legitimately repeat byte for byte. The protocol header is where the frame helpers live, so I'm declaring a predicate there, frameCarriesOwnNumber, taking the requested TRuvikPacketType and the frame. It includes RuvikPacketType.h. Electronic-copy requests always count as named. For the daily, terminal and fiscal-memory report requests, the record type sits at offset 3, or at 6 after a "#0x" marker, and only '1', '2', '3' and '9' count as named. Frames too short to reach that byte, and programming exchanges (kptNone), are not named. Matching on the request type rather than sniffing the bytes alone keeps "RZ1…" in a programming exchange from being misread as a report.

The device then needs to know the request type, tracked in FRequestType, and whether an STX came between the last ACK and the NAK. Where neither clue decides, it keeps the frame once and records its place in UncertainRepeats, which is probably what describeRecord reports to the user. The test should pin down each record type with and without the marker, the too-short frames, each electronic-copy kind, NIP and kptNone.